The rule for when the copy-partition page's Start button can be clicked lives inside the drawing code. Nothing can test it without the UI. It should be decided in one testable place that returns the checks' errors, the reason shown beside Start, and whether Start is enabled. The page should then only render that result.

Today draw_copy_partition_page calls partition_copy_errors with state.format_first and partition_copy_start_reason with the inventory and the operation flag. It then combines them inline as "no reason and no errors" and passes that to primary_button. Each input already has its own tests, but the combination does not. That includes the case where format_first alone flips a partition with no file system from allowed to blocked. I'll add a small struct holding errors, reason and enabled, plus one function that fills it from the state, both partitions, the inventory pointer and operation_running. The page will draw callouts from its errors, enable Start from its flag and show its reason in amber. I'm keeping the result as a single struct rather than exposing a separate "enabled" helper, so the page reads one value and doesn't compute the pieces twice.

Tests should pin down that Start is enabled only when there is no reason and no error. That means checking it is off while an operation is running, off for a non-admin inventory, and off when source and destination are the same partition. They should also show that turning format_first off onto an unformatted destination disables Start and yields the "tick the format option" error.